The scoreboard drawing has a stray piece of chalk drawn on the ledge. It overlaps the bottom of the board, and the ledge itself sits too far up and is too narrow, so the bottom of the board looks cluttered. The board should show only a clean ledge that runs nearly the full width along the bottom edge of the frame, and the caption comment should say what the board actually draws.

Right now drawBoard draws the "WYNIK" caption with a chalk line under it, then a brown ledge and a small light chalk stick. The ledge is a fillRect at x0 + 8, y0 + h - 5, w - 16 wide and 3 tall, in rgb(90, 54, 26). The chalk is a 9×2 rect at x0 + w - 26, y0 + h - 7, with a colour written as 236 - 6, which is odd. Because the ledge starts five rows above the bottom, the chalk stick ends up two rows higher still and intrudes on the board area. The comment at the top also says the line sits under the number, but the line is drawn right under the caption, and the number comes after.

I'll remove the chalk stick completely rather than move it, since it adds nothing to what the board communicates. I'll move the ledge to y0 + h - 3 so its three rows end at the frame's bottom edge, and widen it to start at x0 + 4 with width w - 8. It keeps the same colour and height. I'll fix both comments to match. How the number is placed relative to numberX and numberY is worth a check so nothing overlaps the new ledge. A render snapshot should pin the ledge rows and confirm no light chalk pixels remain near the bottom-right corner.